Any table controller that wants to show a newly loaded page differently from a full reload has to override and copy the whole load-more handling: the view model call, finishing the spinner, emitting `loadMoreFinished`. The topic controller already carries such a copy. Subclasses should be able to change only how the loaded page is shown.

Right now `SXTableViewController::loadMoreDidTriggered` asks the view model for the next page, finishes the `WLoadMore` through a `QPointer` guard, and calls `reloadTableView()` when there is no error. It then emits `loadMoreFinished`. It ignores the objects passed to the callback. `QDTopicViewControler` overrides all of this only so it can call its own `showAppendedTopics(objs)` in place of the reload. That leaves two copies of the guard, finish and emit logic, which can drift apart.

I'll add a virtual `showLoadedMore(const ATCModelList &objs)` to the base class. Its default calls `reloadTableView()`. The base handler will call it only when there is no error. The topic controller then drops its `loadMoreDidTriggered` override. Its `showAppendedTopics` becomes the `showLoadedMore` override, and the header declarations change to match. A test should pin down three things. `finishLoading` and `loadMoreFinished` still fire on error, and `showLoadedMore` is skipped on error. The objects the view model hands to the callback reach the override.